When a script is opened to run and its console host is missing, or is present but cannot be run, the failure must be reported clearly and nothing may be left waiting for the launch. Otherwise a later, unrelated process could be attached to the run.

Today StartScript builds the host path itself from programFolder() plus "/cscript". If QFileInfo says that path is not executable, it fails with "The script host … is missing." Because the path is fixed, a test cannot point the run at a missing or broken host without changing the program folder, which it should not touch. I will make the host path a public field on TOpenAndRun. The constructor sets it to the same programFolder() + "/cscript" path, so normal runs behave as before, and StartScript reads that field. I prefer this over an environment variable or a per-call argument because it is the smallest seam and needs no change at any call site.

The test should cover two hosts: a path under a "missing" directory, and a real file containing plain text. For each, opening the script must show exactly one box, and that box must start with "Can't start the script" followed by the quoted script path. SourceManager->LaunchPending must be false afterwards, and the output form must report no running scripts. I still need to check where LaunchPending is set around StartScript. The failure path has to clear it before the message box appears, or a later stranger process gets attached. I also need to check that the text-file host fails cleanly, whether at the executable check or when the process starts.